The data entry window still shows most of its text in English whatever language is chosen. This covers the section headings on the Blood and Urine pages, the tab names, the window title, the buttons (Clear, Open Case…, Save Case, Save Case As…, OK, EXIT), the case line ("Case: …", "Untitled", "(unsaved changes)") and the accessible names of the case label and the error count. Only the Example Case button and its menu are translated today. All of this user-visible text should follow the selected language, for sighted users and for screen-reader users alike.

Right now DataEntryWindow builds its visible text from literals. The section tables BloodSections and UrineSections hold plain C strings such as "Iron Studies" and "Urine Sample (24-hour)". heading() turns these into labels with QString::fromLatin1, so they never reach a translator. button() takes a const char* and wraps it with QString::fromUtf8. The window title, the tab names "Blood" and "Urine", and the accessible names "Case" and "Error count" are QStringLiterals. The Example Case button is the odd one: it is made with an English literal and then overwritten with tr("Example Case") right after. That shows translation was half done here.

The headings live in static const tables at namespace scope, before any translator is installed, so I cannot call tr() there. I'll mark each one with QT_TRANSLATE_NOOP under the context "quarvex::DataEntryWindow" so lupdate extracts it. heading() then calls QCoreApplication::translate with the same context when it builds the label. The context has to match the one tr() uses inside the class, so all of the window's strings land in one group for translators. The objectName arguments stay Latin-1 and untranslated, since tests and lookups find controls by those names.

For the buttons, I'd rather change button() to take a const QString& and pass tr("Clear") and so on from the constructor. The other option, keeping const char* and translating inside the helper, would hide the strings from lupdate unless every call site also wrapped them in a marker. With a QString parameter, the redundant setText on the example button goes away, because it now gets tr("Example Case") from the start. The ellipsis in "Open Case\u2026" stays inside the tr() source text, and tr() takes the source as UTF-8, so the character survives just as it did with fromUtf8.

The case line needs more care than swapping literals. Today showCaseState() glues together "Case: ", the file name or "Untitled", and then appends " (unsaved changes)". Fragments like that can't be reordered by a translator, and some languages need the name in another position. I'll use two whole sentences, tr("Case: %1") and tr("Case: %1 (unsaved changes)"), and fill in the name with arg(). "Untitled" gets its own tr(). The file name itself stays as QFileInfo returns it, and the tooltip stays the native path.

Other windows are getting the same treatment, such as the calculator screen's buttons and the practice window's level texts with QT_TRANSLATE_NOOP. The checker in the test code that walks every window's texts is learning exemptions for text that comes from elsewhere. Nothing in this window needs an exemption as far as I can tell, since everything I touch is UI wording. The "Blood" and "Urine" strings also feed the pages' accessible names through the same variables, so those follow the language for free. Whether the tab-order and shortcut code relies on any button text still needs a look, though it appears to use only object names and key sequences.

A test should load a non-English translation, or a pseudo-translation, and confirm a few things. The section headings, tab texts, button texts, window title and accessible names should all come out translated. The case label should read as one translated sentence in both its saved and unsaved states, with the file name substituted intact. The object names must remain unchanged. The untranslated-text check across windows should also pass for frmData with no new exemptions.